The main window fails silently in several places where the operator needs to be told what happened. With no CNC.ini at start-up every setting is 0, yet nothing says so, and jogs or typed lines on an axis with no pulses per mm quietly do nothing. A scale box holding text that is not a number becomes scale 0 and flattens every X/Y move to a point. Program runs, direct entries, returns to origin and jogs end without any word on how they went. Refusals during motion do not say which action was refused. Each of these cases should produce a clear notice or status text.

Today `initialiseState` calls `loadPortSettings` and ignores its result. When CNC.ini is absent, the settings stay zeroed: step sizes are 0 and the port address is 0. The status bar only says the port address is 0. I want a flag that is set when the load fails and the file really does not exist. I check for existence with `QFileInfo::exists` on the settings path rather than trusting the failed load alone, because a file that exists but reads badly is a different problem. `portStatusText` then appends the missing-file text after the port text. The settings window has to clear the flag if a Save creates the file, which means `openSettings` rechecks the path and refreshes the port status. The existing start-up test for the missing-file case has to expect the longer status text.

`onScaleChanged` passes the text straight to `toNumber`, and non-numeric text yields 0. Rather than storing that, I check `beginsWithNumber` on the typed text first. If it fails, I show a notice naming the scale still in force and post nothing. That requires remembering the last good scale, which starts at 1 to match the start-up scale. I thought about resetting the box to the old value, but that would fight the operator mid-edit. A notice that leaves the machine scale untouched is gentler.

Jogs and direct entries on unusable axes are checked against `stepSize` before they start. For an entry, I refuse only when all three axes are at 0. A line might move only one axis, so checking per axis would need the line parsed on the window side. For a jog, I check the one axis being jogged. This check belongs on the idle path, where the window owns the machine. It must not go on the path that posts a jog into a running move.

The job bodies already return results: `runProgram`, `executeDirectEntry`, `returnToOrigin` and `jogAxis`. The lambdas currently drop them. I capture each result into optional members on the window. Each is reset before `startMotion`, so a stale result cannot be reported. The job on the motion thread writes the result, and `onMotionEnded` reads it only after the job is handed back, so no extra locking is needed. `noticeJobResult` switches on `job_` and builds the matching text; for jogs it also uses the jogged axis, which I record before starting. It runs before the emergency-stop notice, so the stop message is the last one shown. Whether the result notices read well after an emergency stop still needs a look.

`refuseWhileBusy` gains an optional action name, so opening or closing a file can say what was refused. The default, null, keeps the general message. A new `closeProgram` uses this too.

While in `replayMotion`, I replace the per-frame copy of the entry text. It can be a whole program line of any length, so it goes into a kept member buffer and is handed over with `takeRawText`. This assumes the line edit offers such a method.

Tests should pin down the following. With CNC.ini missing, the exact combined status text appears. A jog or entry with zero step sizes moves nothing and shows a notice. Non-numeric scale text leaves the scale unchanged. A notice follows each job kind. A refusal during motion names its action.